The daemon raises its own open-file soft limit to the hard limit when it starts, but the programs it runs are meant to see the limit the user set. Today a child gets that limit back only after it is already running, so its first steps, and anything that reads the limit early (git, for example), still see the raised one. Every child should start under the user's limit from its very first step. Nothing else about the start should change: the same descriptors, the same session grouping, the same error text when a program cannot be run, and no leaked descriptors or zombies.

As I understand the present start path, the soft limit is put back only once posix_spawn has returned, which is after the child has exec'd. posix_spawn has no attribute for resource limits, so there is no way to set one inside the child between fork and exec. The program therefore runs its first instructions under our raised limit. For an agent that checks later this hardly matters, but a git that reads RLIMIT_NOFILE right away gets it wrong every time.

Setting the limit on the child from outside after posix_spawn returns has the same race. Giving up posix_spawn for fork and exec would throw away the reasons we use it. So I'd put a small start program between us and the real program, used only when LimitForChildren says a limit is due. It sets the limit and then execs the real program. Its failures have to come back to us, so it gets a pipe on descriptor 3 that its exec closes. A dup2 in SpawnFileActions puts the pipe there, and closefrom then starts at 4. AwaitChildStart reads two ints, the step and errno. End-of-file with nothing read means the exec succeeded. A full report means the start program failed and is about to exit, so I reap it and throw. A failed exec has to read as posix_spawn's own error, so callers cannot tell the two start paths apart.

If the start program is not installed beside us, I keep the current late restore. That is why the test asserts ChildStartProgram() before it relies on the program.

The edge cases are the ones the direct path already guarantees. A missing program has to report "posix_spawn failed: 2 ". A plain non-executable file has to report "posix_spawn failed: 13 ". Neither may leave a descriptor open or a zombie behind. Descriptor 3 must never reach the real program. OwnSession must still make the program a session leader with no controlling terminal. The signal disposition and mask the helper reports must stay default and empty.

The test has to raise the limit, and that raise lasts for the whole process. Doing it in the gtest process would change every later test, so I fork a tester child. The tester lowers its soft limit to 256, calls RaiseOpenFileLimit, and checks that LimitForChildren is set. It runs the checks and writes any problems back through a pipe as text, so the parent expects an empty string and a clean exit. If the hard limit is 256 or less the raise does nothing, so I skip. The checks then are: the two failing programs with their messages and no leftovers; then a first_soft_limit helper, symlinked into the temp folder as "true", whose recorded first limit must be exactly "256\n". I think the helper writes to its invoked path plus ".first-limits", but that is an inference. Last, the inherited helper with stdout on a pipe and OwnSession, which must print fds 0 1 2, default sigpipe, nothing blocked, no ctty, and that it is a session leader.

Elsewhere, the orchestrator test with forty agents under a soft limit of 64 should also link first_soft_limit in as git. Every line git records must read "64", and there should be at least as many runs as agents. The benchmark splits in two. The existing comparison skips itself if the limit is already raised. A second benchmark raises the limit and goes through the start program, and I register it after the first because the raise sticks.

I also need a fresh look at the includes: the test now needs fstream and ProcessWide.h.